When a LibreOffice process is killed, the temporary files it made are left behind in the shared system temporary folder, and nothing removes them. Each office should keep its scratch files somewhere that is deleted along with that office, even after a hard kill. With several offices now running side by side, this leftover clutter would only grow.

Today OfficeProcess starts soffice.bin with only a program and arguments. The QProcess inherits the caller's environment unchanged, so the office puts its temporary files wherever TMPDIR points, which is usually the system temporary directory. When killGroup ends the office, whether from the destructor or after a timeout, whatever it had open there stays, because nothing tracks those files. I want the caller to name a temporary folder and pass it to OfficeProcess. In start, I take QProcessEnvironment::systemEnvironment(), set TMPDIR to that folder, and apply it to the process. Everything else in the environment and the existing stdin redirection stay as they are.

OfficeHost::launch is the only place that builds an OfficeProcess. There I can use a tmp folder inside the office's profile directory and create it before the office starts, so the files are removed with the profile. The header's constructor and its comment need updating too. The pipe name should also include the profile, so that each office in a pool listens on a pipe of its own. A test should check that the office's temporary files land under the profile and that nothing is left after a stop.